The ServerInfo tests check stored values with SQLite's group_concat, so they only work against SQLite. The suite seems to be gaining a Postgres backend. These checks should work on either engine, and they should compare values in a fixed, defined order, so the expected strings "1,1" and "새 이름,Dept" stay meaningful and do not depend on an engine's unspecified aggregation order.

Right now two ServerInfo tests assert through own("group_concat(Port)", "ServerInfo") and own("group_concat(GroupName, ',')", "GroupTbl"). group_concat is SQLite-only, and its order is whatever the engine yields. The neighbouring test files are already moving to a fixture helper, joined, which runs a query and concatenates the rows with commas. They also order by rowid to keep insertion order. Probably the Postgres tables carry a rowid column too, since the column listing elsewhere filters it out.

I'll replace both assertions with joined queries. Each query spells out the same SiteID 'ambrel' / ServerID 'veltrasoft' filter that own applies, plus ORDER BY rowid. I won't swap in string_agg behind an onPostgres() branch, because that would duplicate each expectation. I'll write the SQL inline rather than adding an ownList-style helper here, since there are only two uses. The expected strings stay "1,1" and "새 이름,Dept". The tests still pin down that a duplicate-rows save leaves both Port values at 1 and writes no GroupTbl rows, and that renaming touches only the root group and leaves Dept intact.